Deciding whether a target folder is on the same file system as the output folder only looks at the mount number when the system gives one. A btrfs subvolume shares its parent's mount but has its own device, and a rename across devices fails. So files meant for a subvolume are treated as same-disk and can't be moved into place. Both the mount and the device should count.

Today mountOf returns a single uint64. Where statx reports STATX_MNT_ID, it is the mount id with the top bit set, so it can't collide with a device number. Otherwise it is st_dev. Once a mount id is present the device is ignored. So a btrfs subvolume under the output folder's mount compares equal, even though a rename between the two can fail across devices. I could fold device and mount id into one hashed number, but that could collide and hides what is compared. A small Mount struct holding both, with an equality that needs both to match, says what a rename requires. id stays 0 where the system gives none, so the comparison falls back to the device alone, and the tag bit is no longer needed.

Callers that stored the uint64 need updating. The staging code's Room::mount becomes a Mount, and any comparison there probably needs a look. A test should pin down three cases. Two handles on the same mount and device compare equal. The same mount id on different devices compares unequal. With no mount id, the device alone decides.